Three integration-test fixtures (the CAN, ISO 15765 and serial road tests) each load the PassThru library on their own, bind their own set of exports and carry their own error_text helper. The copies have already drifted. The serial fixture's helper is not const. The ISO fixture binds its exports late in SetUp from null-initialised members. The sets of bound exports also differ from fixture to fixture. I want one shared definition of the loaded library, its bound exports and the last-error text, so every road test calls the same exports the same way and a new fixture needs no more copying.

Right now CanRoad holds a Library member named lib. Right after it, it initialises one function pointer per export it uses through lib.bound, covering PassThruOpen through PassThruSetIncomingMsgCallback and PassThruGetLastError. It also has a const error_text that fills an 80-character buffer through last_error. SerialRoad and IsoRoad do almost the same thing with smaller export sets. IsoRoad differs in its timing: it leaves the pointers null and binds them after asserting lib.handle. All three carry a using-declaration for vz::test::Library only because of this code.

I'll move the library, the full export set and a const error_text into one struct in the shared test header, next to Library. Each fixture will then inherit it protected, alongside ::testing::Test, so the bodies still name open, read, ioctl and error_text unqualified and need no edits. I prefer inheritance to a member object because a member would force every call site to change. A free helper would not carry the bound pointers at all.

Member initialisers follow declaration order, and lib comes first, so the library is loaded before the pointers bind, as it is in CanRoad today. The order of base classes only matters between the two bases, and neither depends on the other. IsoRoad's late binding goes away. It keeps its ASSERT_NE on lib.handle, which still reports a failed load before any pointer is used. I still need to check what Library::bound does with a null handle, since binding now happens at construction. SerialRoad's error_text becomes const, which is harmless. The existing road tests passing unchanged is the check: opening the device, connecting, filtering, and reading and writing on each bus. Error messages should still come through error_text.